Two GL test files each carry their own identical helper for querying a texture's internal format. The duplication should go: the shared GL test header should offer one way to read a texture's level-0 internal format, so both suites check target formats the same way.

Today the renderer-node tests and the offscreen-node tests each define a file-local `internal_format(const engine::Texture&)`. It binds the texture to `GL_TEXTURE_2D`, reads `GL_TEXTURE_INTERNAL_FORMAT` for level 0 with `glGetTexLevelParameteriv`, and unbinds. I want one copy in the shared test header, next to `get_integer`. I'll make it `inline` in the `gl_test` namespace and pull in `platform::gl` like its neighbour. It should take a raw `GLuint` handle rather than `engine::Texture`, so the header needs no engine type and callers pass `texture.handle()`.

It leaves `GL_TEXTURE_2D` bound to 0, not restored. That matches the old helpers, and `GlTest` probably checks the bindings tests must leave alone, so this still needs a look. Both call sites switch to `gl_test::texture_internal_format`, and the local copies go. Formatting nits in those files get tidied too. The tests themselves pin it down: the expected formats, such as `GL_RGBA16F` for tonemap, must still match.